When the officer document changes its display script (Simplified to Big5/Traditional or back), the open officer editor window keeps showing its texts, the tactic list and the distribution list in the old script. It should follow the new script on the fly. Pressing Modify without any edits should still store exactly the same bytes as before.

Right now the window never hears about script changes. form() reads document_.script() at the moment it collects values, so after a switch it would read texts typed or shown in the old script as if they were in the new one. The tactic list is filled once in buildAbilities through FromUtf8 and never redrawn. I'll keep the script the controls actually show in a member, shownScript_, initialised from the document, and have form() use it. I'll connect OfficerDocument::scriptChanged to a new switchScript slot.

switchScript returns early if the script is unchanged. Otherwise it converts the current values through SwitchFormScript, which also updates shown_, so untouched texts map to what Show gives in the new script and storing them keeps the stored bytes. It then updates shownScript_, rewrites the tactic item texts in place via DisplayText(Utf8ToCp936(...)) so the current index survives, refills the distribution list and shows the values. The roster's names must already be in the new script before this runs, which the workspace's setScript now handles. A test should switch GB→BIG→GB with no edits, press Modify, and check that the bytes are unchanged.